The container code depends on the whole application workspace header. It also reaches into the concrete shortcuts class just to read link labels. That couples the containers module to app internals. I want it to depend only on a narrow workspace-facing interface, so modules can be built and tested without the full app.

This file includes "app/Workspace.h" and pulls Option from the app namespace. DetachContainer takes a shortcuts::Shortcuts reference from m_ws.shortcuts() only so it can walk linkLabels() and count the shortcuts belonging to a container. Sibling files across containers and dragdrop follow the same pattern, and they are all moving to a workspace layer that offers a peers header and a ShortcutOps view. So this file should include those two headers, take Option from the workspace namespace, and hold the result of m_ws.shortcuts() as workspace::ShortcutOps rather than the concrete class.

The behaviour has to stay the same. The loop over labels keeps using UBound and the same membership checks. If ShortcutOps lacks any call this file makes, the file fails to compile, so I still need to check that it covers linkLabels and the other calls used here. The other files change in the same way, and frmContainer also has its constructor take workspace::Services and its MdlHook calls move to ui::MdlHook. A test should check that detaching a container still lists exactly its own shortcuts.